When a line has two numbers separated by a blank, the calculator always hints "numbers hold no blanks" and suggests joining them. That is right for "1 000" but misleading for "2 3", where the user more likely forgot an operator. The blanks hint should only appear when the blank really looks like a thousands separator.

Today OperandBeforeOperandHints walks back over the blanks before the offending operand. It takes the "numbers hold no blanks" path whenever there is at least one blank, the byte before the blanks is a numeral byte, and the operand starts with a digit. Any digit qualifies, so "2 3" is read as a number with a blank in it, and the hint tells the user to write 23. A thousands group written after a blank always has exactly three digits, so that is the signal I want. I'll add a small helper, IsThousandsGroup. It counts the leading digits of the rest of the line from finding.at and accepts only a count of exactly three. I'll use it in place of the plain IsDigit check on the first byte.

"1 000" and "1 000 000+2" still qualify, because the first group after the blank is three digits long in both. "2 3", "1 00" and "1 0000" no longer take this path. They fall through to whatever hint the function gives next, which the diagnostics test expects to be "to multiply, write 2*3" for "2 3". The rewrite through WithoutBlanksInDigits stays as it is. A test case for "2 3" pins down the new behaviour, and the existing thousands cases keep the old one.